Every command-registration source in the test server defines its own internal table with the same generic name, and several also repeat a near-identical lookup helper. Identical internal names across files get in the way of building or reading these sources together, so each file's symbols should be distinct, with the registered commands unchanged.

Here RegisterServerCommands passes a file-local array called kCommands, holding "Server.GetInterfaces", "Server.StartPorts", "Server.StopPorts" and the rest, to server.registerCommands. The PPPoE, RPC, interface and counter files each have an array with that same name inside an anonymous namespace. That is legal in separate translation units, but it breaks as soon as the sources are combined into one, probably for a unity-style build, and it makes a search for kCommands ambiguous. The same goes for the several per-file Target helpers, which are being folded into a shared Target<T>(request, count).

I am giving each table a name that matches its register function, so this one becomes kServerCommands. I prefer that to wrapping each file in its own named namespace, because it keeps the existing anonymous-namespace layout and the one-line register function. Only the identifier changes: the entries, their order and the handlers stay as they are. A test should check that the names RPC.Server.GetCommands returns are exactly the same set as before, including every Server.* command.